The coordinate boxes break outside plain Western locales. Under Hebrew the window writes a minus with an invisible direction mark. Under Swedish it writes a U+2212 minus and a "×10^" exponent. In such locales a centre the redraw has just written may not read back when Set Center is pressed. People also cannot type their locale's own forms, such as native digits, U+2212 or a leading direction mark. In every locale Qt knows, the boxes should show only visible characters with an ASCII minus, and that text should read back to the same float. Typed locale forms should be accepted, group separators refused, and underflow read as zero.

Today `BoxNumber::NumberText` uses the system locale's general format: at most seven significant digits, with no group separator. `ReadNumber` hands the text back to the system locale's own conversion and yields nothing when the text is not a number within the float range. That round trip holds in English and German, which the existing tests cover. It does not hold in every locale. Hebrew marks its minus as left-to-right, so a box carries a format character the user cannot see. Swedish writes U+2212 and "×10^" in its exponent form. Whether the locale's own parser takes back everything its formatter produces is exactly what I can't rely on. The `CentreAsTheRedrawWroteItReadsBackUnchanged` test would fail once it runs under those locales.

One fix would be to keep the locale formatter and scrub the marks afterwards. That still leaves U+2212 and "×10^" in the boxes, and it leaves reading at the mercy of the locale parser. Another fix would be to drop the locale and use the C format. That would lose the decimal comma that German users already get and that the German tests expect. So I'll make the output form explicit instead. It uses the shorter of the fixed and exponent forms at seven significant digits, ASCII digits and minus, the system locale's decimal separator, no group separator, and an "E" exponent, giving -226.5 and 1,234568E+07. The header comments need rewriting to say this.

Reading has to accept more than what the window writes, because people type their locale's forms. That means the locale's own digits (Persian extended Arabic-Indic digits, Arabic-Indic digits), its signs, U+2212 and the locale's decimal separator such as U+066B. It also means the locale's exponent form including "×10^", blanks around the number, and invisible direction marks such as U+200E and U+061C, even mid-exponent as in "-1.5E‎-20". Group separators must still be refused, because "1.000" in German or "1 000" with a no-break space in Swedish is ambiguous.

Range is the subtle part. A value beyond the float range, such as 1e400, stays refused. A value too small for a float, such as 1e-50, -1E-400, Swedish 1×10^−400 or German 1,5e-50, should read as zero rather than nothing. Someone typing a tiny number means roughly zero, not garbage. Negative denormals and -3.4e38 must survive the round trip, as must -0.0 and 3e38, which are already in the centre list.

For tests, I'll wrap the existing centre round trip in a loop over English, Hebrew and Swedish, using a scoped `DefaultLocale` guard. Its definition, probably in the fixture, still needs a look. I'll add a test that walks every locale from `QLocale::matchingLocales` and checks a handful of values: -226.5, -2.5e-7, negative denorm_min, 1.5e30, -3.4e38 and 0. For each it checks that `NumberText` contains only characters that pass `QChar::isPrint`, which rejects the direction marks, that it has no U+2212, and that `ReadNumber` returns the exact float. Failures should be collected with the locale's bcp47 name and the offending text, so that one run lists every bad locale. A second test pins down the typed forms and the expected result for each, using `std::optional` for the refusals.

The test file now needs `BoxNumber.h` directly, plus `<algorithm>` and `<optional>`. Other callers of `NumberText` and `ShowNumber`, such as labels, will change appearance in some locales. They are probably fine with that, but they deserve a glance.